Script objects carry a per-object native-state slot with a getter and setter, and it appears that nothing relies on it any more. It adds weight to every object and suggests a native-backed object feature that does not exist. The object type should no longer offer it, and behaviour should stay otherwise unchanged.

Right now cObject owns a std::unique_ptr<cNativeState> in nativeState_, exposed through NativeState() and SetNativeState(). Each object pays for that pointer and its destruction path, and the accessors sit beside the super binding (SetSuper, SuperThis/SuperHome) as if they were a supported extension point. I believe no caller still uses them, but I need to search the project for NativeState, SetNativeState and cNativeState before deleting. I am dropping the slot entirely rather than leaving it empty and unset, because a dead hook only invites half-finished uses. Once it is gone, the cNativeState declaration and any <memory> include kept only for it may become unused, and that needs a look.

In the same cleanup, cTimelineClip::GetProperty stops special-casing ClipProperty::DropTarget, which currently returns an empty string. I still need to check what the switch's fallback yields for it afterwards. Tests should confirm the project builds with no remaining references, that objects and the garbage collector's VisitReferences behave as before, and what reading DropTarget now returns.